The sample EPUB handbook we generate is text only: three short chapters, no image anywhere. That makes it a weak test book for the reader, since we cannot see how embedded images are packaged, listed in the manifest and shown on the page. The generator should be able to produce EPUB books that carry a picture (PNG) shown at the start of the first chapter. Existing callers that build text-only books must keep working unchanged.

Right now DocumentFactory::epub takes a title and a list of chapters. It writes the mimetype entry, the container file, one XHTML file per chapter with an h1 heading and paragraphs, a stylesheet, and the OPF package with a manifest and spine. There is no way to pass image bytes, so every book is pure text. I plan to add an optional picture parameter of PNG bytes. In the header it defaults to empty, so current callers compile and behave as before. When it is non-empty, I put the bytes in OEBPS/picture.png and add a manifest item with media type image/png. The first chapter's body then gets an img under its heading, with the escaped book title as alt text. I could add a whole list of images or let the caller pick the chapter, but one picture under the first heading is all the sample book needs and keeps the signature small.

The manifest entry has to be appended before content.opf is written, because the OPF is built from the manifest string at that point. I add it after the chapter loop and before the OPF. With an empty picture, the output should be exactly the text-only book as before. The builder case that makes the handbook will pass a generated PNG and longer chapters. A test should check that picture.png is in the archive and in the manifest, and that the first chapter references it.